The crash tests for the scan database only check that a database killed mid-scan opens read-only, passes the structure checks and still holds every flushed call. Two things go unchecked. First, a read-only open might quietly rewrite the database file or its write-ahead log. Second, nobody verifies that a scan can be picked up again on a killed database, in bulk-insert mode, and carried through to a complete, correct result. Both matter, because a real user reopens a database after a crash and expects to finish the scan. The tests should cover both.

Right now `CheckStructure` runs the integrity check on the raw file, then opens a `CScanDatabase` read-only, queries "/" and closes it, and then opens it writable. Nothing confirms that the read-only step left the bytes alone. If it replayed or checkpointed the WAL, or touched the header, the later writable open and `CheckScanCalls` would still pass. The post-crash state they look at could then differ from what the kill left, and that is the very property the crash test is meant to pin. So before the read-only open I capture the bytes of scan.db and its "-wal" file. After Close I compare them and give a message saying the read-only open changed the file or its log. Joining the two byte strings keeps this to a single comparison. I assume `fsdbtest::ReadFileBytes` gives back an empty string for a missing file, which is common when no WAL exists. I still need to check that, or the comparison could throw or fail for the wrong reason. The "-shm" file I leave out, since it is a shared index that SQLite may legitimately rewrite.

For resuming, the test has to replay the scan calls starting from the first one not known to be durable. The per-call work (build a `CDatabaseItem`, set fileId, size, mtime, attributes and the selection flag, call FormMetadata, then AddFolder or AddFile) is written out inline in `ScanChild`. I don't want a second copy in the resume path, because `SameValues` compares against exactly these derived values and the two copies could drift apart. I move it into a helper, `Record`, that returns a CYaError. The child reports that error through `reporter.Check` with the call's path as the label. Before, a FormMetadata failure got its own "FormMetadata" label. Now it shows up under the path, which is acceptable.

`ResumeScan` opens the database writable, switches on bulk-insert mode as the child does, records calls from `durable` to the end of the plan and closes. It uses ASSERT_OK, so a failure stops the resume at once instead of running into confusing checks later. Since ASSERT only returns from the helper, the caller will go on to `CheckScanCalls`, which will then report the missing rows. That is noisy but still correct.

The tricky edge case is calls after the last "flushed" that were in fact committed, for example a kill inside Flush or Close after the commit went through. The resume then calls AddFile or AddFolder again for paths that already exist. So re-adding an existing path has to act like an upsert, or at least not fail. I need to look at how the database handles a duplicate path. If it errors, that is a real finding, because a resumed scan in real use runs into the same thing. Durable 0, where no flush finished, covers replaying the whole plan onto a possibly empty or partly written file.

To keep runtime in check, only kill points where `point % 3 == 0` resume. That still spreads resumes across every phase: before the first flush, inside flushes, inside the index rebuild on close. After the resume, `CheckScanCalls` with the full call count pins the outcome: every planned call is present with the right values, and reopening after a kill loses or corrupts nothing. `CheckStructure` runs before the resume, so the read-only byte check applies to the killed state itself.